When a symmetric NAT peer runs the overlapped plan, the public round right after the private window measures a fresh set of ports. A peer that follows the documented order answers relayed pings naming the first round's ports. So the two sides look at different ports and the connection can fail. That round should keep the first round's ports.

Right now, in PassPlan::rounds, when symmetric is true the later step's measure is FIRST only if round is 0 and overlap is false, and AGAIN otherwise. With overlap, round 0's later step therefore re-measures with AGAIN. That is wrong here. A peer of the documented order starts its public phase exactly at this point and replies to the relayed pings it held back during the private window. Those pings name the ports from the first round. If I re-measure, the ports we advertise move away from the ones the peer is answering.

My fix is to branch on round == 0 explicitly. The non-overlapped case stays FIRST, the overlapped case becomes NONE, and every later round stays AGAIN. I want the reason written in a comment next to the existing relay-request note. A test should check that with overlap and a symmetric own NAT, round 0's public step has Measure::NONE, while later rounds are AGAIN and the non-overlap round 0 is FIRST. I still need to check that the consumer of Measure::NONE reuses the earlier ports and does not simply skip advertising them.